The grid control's header declares its constants (scroll bar and scroll request codes, mouse-key flags, mouse modes, a timer id) at global scope. Many share their names with Windows' own, such as SB_VERT, MK_SHIFT and the WM_ timer name. Any file that includes a system header next to the grid header can hit macro or name clashes. The constants should keep their familiar names but stop colliding with system definitions, so the grid header can be included anywhere.

Right now the header defines SB_HORZ, SB_VERT, the SB_ scroll requests, MK_LBUTTON through MK_CONTROL, the MOUSE_ modes and WM_LBUTTONDOWN_TIMER as constexpr values at global scope. Where a Windows header is also pulled in, these names meet macros of the same spelling, and the preprocessor rewrites the constexpr declarations into nonsense. Renaming them all, for example with a prefix, would break the grid's design vocabulary and touch every line that uses them. I'd rather keep the names and wrap the block in a namespace, metrova. That doesn't help if a macro is already defined before the header, but it removes the clash between names. The header's own inline uses, GetScrollMax comparing against SB_VERT and the m_MouseMode initializer using MOUSE_NOTHING, then need the metrova:: qualifier.

Other files have to follow. The grid's implementation files and the title-tip code use these constants heavily, so a file-level using namespace metrova there is the cheap and readable choice. Outside callers such as the dialog's InitGrid, which resets both scroll positions, should qualify each name explicitly so the global namespace stays clean. The scroll, input and title-tip tests also qualify their SB_, MOUSE_ and timer references. There's no new behaviour to test: the existing tests compiling and passing with qualified names is the check, and a build that includes a system header next to the grid header should probably be tried as well.